The native binding functions for OrvelRegistry, Snapshot and the checkpoint encode/decode helpers read their arguments by bare position: c[0], c[1], c.arg(3) and so on. Bodies such as OrvelRegistry_checkpoint or Snapshot_update become hard to read and easy to get wrong, because nothing says which index is the path, the value or the "base" flag. A mistyped index compiles and silently reads the wrong argument. I want each binding to declare how many arguments it takes and to name them at the point of entry. Every function's behaviour must stay exactly as it is.

Today each binding receives a Call, and all but the two repr bindings index into it directly. Most of them never name their arguments. For example, OrvelRegistry_checkpoint passes c[1] through c[5] to checkpoint() and compares c[3] against c[0] for the lock ordering. Snapshot_query uses c.arg(2) as a flag with no hint of what it means. The locked helper also reaches into c[0] on its own to find the registry whose lock it takes. That hides an assumption that slot zero is always self, and it makes the helper unusable for anything that locks a different object.

The Call interface already offers a way to unpack a fixed number of arguments into a structured binding, c.args<N>(). Probably it also checks that N matches what the caller passed, though I still need to confirm that. I will use it at the top of every binding so the count is stated once and each parameter gets a real name: self, path, value, tid, ckpt, regex, and so on. The alternative the code suggests is to keep indexing and add comments or local PyObject* aliases, as OrvelRegistry_init already does. That adds names but not the arity, and it leaves the mix of c[i] and c.arg(i) in place. One uniform form is easier to audit.

locked will take self explicitly instead of reading c[0]. It still needs Call for the State, so its signature becomes locked(c, self, body). Every registry method then unpacks first and passes self along. In OrvelRegistry_checkpoint the double-lock ordering uses self and ckpt by name, which makes the "always lock in pointer order" logic much clearer.

Naming exposes a few conflicts. In Snapshot_query and Snapshot_update the trailing flag is called base, but both bodies also hold a local base that is the snapshot's underlying object. I will rename that local to source and call the incoming path path_given, since the parsed result is what the body calls path. OrvelRegistry_new only used cls and cpdir, but its signature carries a third argument, the registry map, which __init__ reads. Unpacking all three keeps the arity consistent with init, and a short comment will explain why the new function ignores it.

The edge cases are mostly about arity. If args<N> does check the count, a caller passing too few arguments now fails where it previously read out of range or relied on whatever c[i] returned. I need to check how __new__ and __init__ are registered in their FunctionDefs, so that the declared counts match what Python actually passes, including any defaults for flags like clear_after, parser, withobj and base. Where the old code used c.arg(i) rather than c[i], there may have been a distinction such as a borrowed object versus a raw pointer. I have to verify that the unpacked values behave the same when passed to truth() and set_attr.

Tests should pin down that behaviour is unchanged. Checkpointing two registries into each other concurrently must still not deadlock. Snapshot.query with and without the base flag must return the raw answer or the merged copy exactly as before. Snapshot.update must write through to the registry only when its flag is true. ckpt_decode must still reject non-bytes with the same argument-type error. It would also be worth a test that calling a binding with the wrong number of arguments raises cleanly instead of misbehaving.